The log viewer's pieces (the log window, the text view, the document, the line index, the find bar and search) sit loose in the `runs` directory and `runs` namespace, next to unrelated run code. `LogTextView`, `LogFindBar` and `frmLogView` are not in any namespace at all. This makes it hard to see which files belong to the viewer and easy for names to clash. The viewer should live in a folder and namespace of its own, the way the utility console is being grouped. The view, the benchmark and the tests should keep building and passing with no change in behaviour.

Today `FrmLogView`, `LogDocument`, `LogTextView` and `LineIndex` are included as `runs/...` headers. `LogDocument` and `LineIndex` are declared in namespace `runs`. `LogTextView` and `frmLogView` are global classes, and `LogTextView.cpp` pulls in `runs::LogPosition` with a using-declaration. The code works, but the viewer's parts are scattered between the global namespace and `runs`, alongside code that has nothing to do with showing logs.

My plan is to move the files into `runs/logview/` and put every type in them into `runs::logview`. I am choosing a nested namespace that matches the directory, rather than just moving the global classes into plain `runs`. That keeps the directory and namespace in step, and it matches what is happening to the console code, which becomes `runs::console::UtilityConsole` under `runs/console/`. In `FrmLogView.h` the forward declaration of `LogTextView` has to move inside the new namespace, otherwise it would declare a different, global class. The `QLineEdit` and `platform::ReadOnlyFile` forward declarations stay where they are.

Inside the moved sources, opening `namespace runs::logview` lets me drop the `runs::` prefixes on `LogDocument`, `LogSearch` and `LogPiece`. That includes the member-function pointers used in `connect` and `QTimer::singleShot`. Those must still name the right class, or the connections fail to compile.

Callers need their includes and qualification updated:
- The main window code that includes `FrmLogView.h` needs the new path. It still includes `runs/LogView.h`, which is a separate header I am not moving.
- The window-listing test creates `runs::logview::frmLogView` explicitly.
- The benchmark gains a `using namespace runs::logview` while also keeping a fully qualified `LogDocument` in `viewOne`.

Any other place that names `frmLogView` or the old headers still needs a look, because a missed include fails to build rather than failing silently.

In this test file, the three includes move to `runs/logview/`. I replace the `using runs::LineIndex` declaration with `using namespace runs::logview`, so `LineIndex`, `LogDocument`, `LogLine` and `LogPiece` are all reachable unqualified. Then I strip `runs::` from the uses:
- `LogDocument::FirstBytes` in `largeLog`, `finds` and the "CR LF across the first read" row.
- The `LogDocument` constructed in `indexMatchesSplit`.
- The `LogLine` and `LogPiece` locals there.

A using-directive at file scope is fine in a test translation unit. The only risk is a name clash with another header this file includes. If something ambiguous appears, the compiler will report it rather than quietly resolve it.

No behaviour changes, so the existing tests are the check: scrolling, growing logs, Find, and `indexMatchesSplit` comparing the index against a plain split. What they must pin down is that everything still compiles and links under the new names, and that every signal connection still resolves. A broken connection would show up as Find or growth no longer updating the view, which the existing Find and growth tests cover. I am not adding new tests.